The ALTER TABLE handlers (add, alter column, drop column) treat every catalog lookup failure as "unknown table". A real SQLite error, such as a busy, locked or corrupt database, is reported as a missing table. When the column-change path lists the table's indexes, a failed step ends the loop quietly. The table is then dropped and renamed with some of its indexes lost. SQLite failures should come through as themselves, with their real cause. An index listing that does not finish should stop the rebuild before anything is destroyed.

Today each ALTER handler calls `ctx.catalog.find(s.table)` and gets an optional back. If the optional is empty, the handler returns `Status::not_found("unknown table ...")`. That optional cannot tell "no such table" apart from "the query against sqlite_schema failed". So a database error turns into a not-found message, and the caller cannot act on the real cause. The catalog is moving to a status-returning interface: `find(name, TableInfo&)` returns a Status and fills the info. The other handlers (create/drop table, create index) take the same step, so this file has to follow.

For add, alter-column and drop I replace the optional with a local `TableInfo` and wrap the call in `TABULON_RETURN_IF_ERROR`. I am trusting that the new `find` still returns not-found for a missing table, most likely with much the same "unknown table" text. That needs a look in the catalog, because the tests for unknown tables depend on it. After that change, every `info->` becomes `info.` and `*info` becomes `info`. The column messages ("unknown column", "already exists", "cannot drop ...") keep their current wording.

The more serious problem is in `execute_alter_column`. It builds a rebuilt table, copies the rows, and reads the index SQL from sqlite_schema with `while (sqlite3_step(stmt) == SQLITE_ROW)`. Any step result other than a row ends the loop, errors included. Straight after that it drops the original table and renames the rebuilt one. An interrupted read therefore means the table comes back without some of its indexes, and nothing reports it. I want to keep the last step code and turn anything other than `SQLITE_DONE` into a Status through `sqlite_failure(ctx.db)`. The errmsg has to be read before finalizing. The statement must be finalized on both paths. The error must be returned before the DROP TABLE runs, so a failed listing leaves the original table in place. I could return inside the loop, but capturing the code and deciding after the loop keeps a single finalize and matches the `each_row` pattern used in the catalog code. I do not reuse `each_row` itself, because it sits in an anonymous namespace in another file. The small duplication here is fine.

The `sqlite_failure` helper lives in a new header, so this file needs that include. `exec_sql` now maps its result through `sqlite_failure` rather than always returning invalid_argument. The copy and drop paths in this file still wrap the `exec_sql` failure as invalid_argument with the underlying message, so users see the same framing there.

Edge cases. A table with no indexes steps straight to DONE and must still succeed. A NULL index sql is already excluded by `sql IS NOT NULL`, so the `reinterpret_cast` of column text stays valid. If `prepare` fails, the existing early return still applies. One open question remains: after a failed listing the rebuilt temporary table is left behind. Whether the surrounding transaction rolls it back is probably decided by the caller, and I should confirm it.

Tests should check that ALTER on a missing table still returns not_found. They should check that add, alter and drop column keep their existing messages. After an ALTER COLUMN, the table's indexes should all survive, covering both the no-index and multi-index cases. If I can get the engine to fail a catalog lookup, for example by holding a lock from a second connection, the error should show that SQLite cause and not "unknown table".